When a download ends on a damaged data set and the user picks OK, the program rewrites the meter's header, which drops that set and every later one from the meter. It does this even when the downloaded memory could not be saved to disk, so data can be lost for good. The repair is also always reported as done, even when writes went unanswered. A live frame that arrives just as a write goes out can make an echoed write count as failed and be sent again. The repair should run only once the memory is kept, each write should go out once, and the result should say honestly whether all five writes were echoed.

Today `SendLoggerCommand` calls `sendLoggerFrame` with a bool that is true only for `Waits::Fixed`. In `Waits::Replies` mode every command's wait therefore ends on a reply, whatever the command is. For a write the only answer is the echo. The meter also sends live frames on its own, including one after the transfer ends. So when such a frame arrives first, the wait probably ends before the echo is there, the echo is judged missing, and the write is retried. The result is a spurious "Fixing error failed !" and a write that goes out twice. `ReadMemoryPointer` works around the same weakness with its own `waitForBytes(1, EchoWaitMs)` before the settle.

I want the caller to tell `sendLoggerFrame` how many bytes end the wait, and in Replies mode only. A pointer read 'r' ends at 9 bytes, its echo plus the data byte. The start of the transfer 'P' ends at 8, since the block follows the echo. Writes pass 0 and always wait the full time. That makes the extra wait in `ReadMemoryPointer` redundant, so `EchoWaitMs` goes away and only the `SettleMs` busy-wait stays in Replies mode. The other caller, in `SingleValuesRecall`, sends 'P' and now passes 8 explicitly. I prefer a byte count over simply turning every command into a fixed wait, because reads and the transfer start would lose their early finish for no gain.

`RepairMemoryHeader` should count the echoed writes and return that count instead of nothing. The outcome should replace the bare `repaired` flag with a four-way `Repair` state (NotAsked, Done, Failed, Withheld) plus `repairWritesEchoed`. `repaired` stays as a shorthand for Done, meaning all five writes were echoed.

The repair should also be withheld unless the memory is kept. `LoadMemory` resets `m_copyWritten` and `m_copyKept` at the start of every run. It records whether `writeWorkingCopy` succeeded, and asks an optional keeper callback whether the memory is safe; without the callback, kept means the copy was written. This has to happen before the parse result is acted on, because `LoadData1Click` reads `m_copyKept` when the user answers OK. If the memory is not kept, the user gets `repairWithheldText()` and no 'w' is sent at all. The flags must be cleared at the start of each load, so a Retry never reuses a stale kept state from an earlier run.

Tests should pin down several cases:
- A responder that feeds a live frame before each echo gets a return of 5 from `RepairMemoryHeader`, exactly 5 writes, and no failure message.
- The damaged-set OK path shows 5 echoed writes, 5 'w' commands, and no failure message.
- A working-copy path blocked by a folder gives Withheld, zero 'w' commands, only the withheld message, and an untouched header count.
- A meter that doesn't echo writes gives Failed with 0 echoed.
- A silent meter still gets five failure messages and a return of 0.